Tiles on the board never show their chip or bomb animations. The tile animation helper works out skeleton, skin and animation names with its own string-building rules, separate from the ones the effects code uses, so the two can drift apart. Acquiring an animation always gives back nothing, and releasing one only stops it rather than handing it back. Chips, diamonds, drops, wildcards and bomb overlays on tiles should actually animate, should use the same names as the rest of the game's effects, and should be returned for reuse when a tile lets go of them.

Today `ChipNames` puts the skeleton name together by hand for each kind: diamond, item drops offset from `kKindItem`, "chip_wild", and "chip" plus kind+1. It checks the index against `vocab::ChipAnimationNames` and adds "_bomb" when bonus bits are set on a kind below `kKindOutside`. `BombOverlayNames` builds "bombs_fx" and "idle" plus the kind for the first bonus bit set among kinds 1 to 6. None of that matters yet, because `Acquire` ignores its names and returns nullptr. `Release` only calls `Stop`, so nothing ever returns to a pool. The hand-made strings also copy logic that the effects registry probably already has, so the two can drift.

I'll route both name functions through the registry, `GetChipAnimationNames` and `GetBombFXAnimationNames`, using a small converter from `AnimNames` to the local `Names`. I won't keep the string building in sync by hand. The registry probably checks the index bounds itself, so I'll treat an empty animation name from it as "no animation". I'll still reject `kKindEmpty`, `kKindOutside` and `kKindOutsideExit` up front, and keep the bomb flag as bonusBits non-zero and kind below `kKindOutside`. It still needs a look whether the registry maps every remaining kind the same way the old code did, especially item drops and the wildcard. The bomb overlay keeps its first-set-bit rule over kinds 1 to 6. `Acquire` takes a skeleton from the animation pool, starts the named skin and animation looping when there is an animation name, and returns nullptr for an empty skeleton. `Release` hands the animation back through `FreeAnimation`. I should check that `FreeAnimation` handles null the way the old guard did, and that callers don't keep using a pointer after releasing it.

Tests should cover the following. Empty and outside kinds return empty names. An out-of-range index returns empty names. The bomb variant is chosen only when bonus bits are set. The lowest set bomb bit wins. `Acquire` with an empty skeleton returns nullptr.